Every equal-ripple designer fills an EqualRippleSpec field by field, and the FIR and FFT filters each repeat that code with small differences, such as the transition rule and odd length. The request should be built the same way in one place. That way the designers cannot drift apart, and the FFT filter can ask for a design at a given rate and bin count without copying the setup.

Today SoundAlgoEqFIR::designSpec and SoundAlgoFFTFilter::FillFilter each set kind, type, freq1, freq2, sampleRate, deltaPass, deltaStop, transition, maxTaps and tooLong by hand. The FFT version also sets oddLength to true, and the FIR version leaves it at its default. The two copies can already drift, since a field added to the spec later would have to be remembered in both. The FFT filter now also needs to design for an arbitrary rate and bin count from a new designFor, which is used by a hop rule, so a third copy would appear. I am declaring one exported function in the header that takes every field as a parameter and returns the spec. Each caller keeps its own transition rule and tooLong text.

Making every field a parameter, and not relying on defaults, forces each caller to decide oddLength explicitly. For this reason FIR passes false. I still need to check that this matches the struct's default, so its odd/even choice stays as it was. The function's definition also has to go into the source file.

A test should check that the returned spec carries each argument through unchanged, especially oddLength, transition and tooLong. It should also check that the FIR and FFT designs come out identical to before, for the same inputs.